The rule that a CAN status byte plus its complement byte must add up to 0xFF is hard-coded twice: once in the status query and once in the startup wait. The two copies can drift apart. The rule should be defined once, next to the DPRAM layout, and both checks should use that one definition.

K5320_Status reads the status byte at dp::kCanStatus and its complement at dp::kCanStatusComplement. It caches the value only when their sum equals a file-local kComplementSum of 0xFF; otherwise the last good value stands. wait_for_status_pair in the startup code has its own identical kComplementSum and applies the same sum test, plus a nonzero status. The rule belongs to the firmware's DPRAM protocol, yet each consumer carries its own copy. If one copy is edited, the two paths would disagree about what counts as a valid pair.

I'm putting kStatusPairSum in the dpram namespace, right beside the two status addresses, and deleting both local constants. The value stays 0xFF and the uint32_t type stays, so the widened comparison behaves exactly as before. kComplementCleared is a different concept, so I'm leaving it alone. A test should confirm that a torn pair still leaves the cached status unchanged and that a consistent pair updates it.